When the secondary stream is humid air that condenses on the coil, the heat exchanger model treats it as a dry gas. It places the secondary temperature along the exchanger by cp ΔT, and it uses sensible-only film heat transfer. This is wrong for an evaporator cooling moist air. Most of the duty there can be latent, so the computed air temperatures, approach checks and required area are all off. We want the secondary profile and its film coefficient to account for the enthalpy of condensing moisture. Results for ordinary single-phase secondaries must stay the same.

Today `place_secondary` walks the refrigerant segments and gives each end a secondary temperature of `t_start + dir * cumulative / c2`, with `c2 = m2 * cp2`. This is a straight line in heat. For humid air below its dew point, the enthalpy per degree is much larger than cp because vapour condenses. A linear profile therefore puts the air temperature in the wrong place. The crossing and small-difference checks on `closest` then judge the wrong temperatures. The balance in `close_duty` is being moved to enthalpy for such fluids, so this placement has to agree with it. If it doesn't, the profile would not even end at the far terminal temperature.

I detect such a secondary the same way the balance does: `YEnthalpy(p.t2_in)` is finite. In that case I take the starting enthalpy at `t2_out` (counter-current) or `t2_in` (co-current). The enthalpy at cumulative heat q is then `h_start + dir * q / m2`. I invert it with `single_phase::solve_rising` between the lower and upper of the two terminal temperatures. Because enthalpy rises with temperature, the root is unique. The bracket is right because the profile never leaves the terminal span. Without enthalpy the old linear formula stays as it was, so other fluids are unaffected.

The film coefficient also needs the latent part. Following Threlkeld's wet-coil method with a Lewis number of one, the moisture factor for a segment is its enthalpy drop per unit temperature drop divided by cp. Written as `m1*dh / (m2*|Δt|) / sec.cp`, it is clamped to at least 1 so that a dry stretch reads exactly as before. I skip it when the temperature change is below 1e-9, which avoids dividing by near zero. I store it in a new `Segment::sec_moisture` field, defaulting to 1, and the rating loop multiplies `h2_bulk` by it. The humid-air fluid must implement `YEnthalpy` itself. The base presumably returns non-finite, and that still needs checking.

Tests should check three things. First, for a dry fluid the profile and ratings are unchanged. Second, for saturated humid air the last segment ends at the far terminal temperature. Third, `sec_moisture` exceeds 1 below the dew point and equals 1 above it.